Today cardtab only works when you run it in the folder that holds the cards. It reads cardtab.ini from the current folder, then import.vcf, or the file the ini names, and writes import.csv. Dropping a .vcf on cardtab.exe, or typing `cardtab ~/Downloads/Contacts.vcf`, does nothing useful. There is also no way to find out which tags a card file holds before writing columns for it.

Wanted:
- Accept a card file and an optional table on the command line, with the table beside the card file by default, or `-` for standard output.
- Look for cardtab.ini beside the program as well.
- Give decoding sensible default columns when there is no ini.
- Add a `--tags` listing.
- Warn about columns whose tag no card line carries, since that usually means a misspelt tag.

Right now run_conversion loads the configuration from kConfigurationFileName in the current folder. It hands settings, columns and the outcome to convert_cards. That function derives the card name from settings.input_base_name and the table name from effective_output_base_name. open_table and table_spares_inputs receive those names piecemeal, and every message about the configuration hardcodes kConfigurationFileName. Nothing can come from the command line, and a second place to look for the ini has nowhere to go.

The cleanest fix is to compute everything a run needs before reading a card and keep it in one RunSetup. That covers the settings, the columns, the configuration outcome and the name actually read, the program folder, whether default columns were used, the reading mode, and the card and table names. prepare_run does the work, and both run_conversion and the new list_tags call it. Tag listing then uses exactly the configuration, decoding choice and card name a conversion would, with no second copy of that logic to drift. I prefer this to threading more parameters through convert_cards, which already takes six.

For the configuration, load_configuration needs to take a name; the other file is gaining that parameter. I try the current folder first. Only if that is missing and files.program_folder() is non-empty do I try the program folder joined with the file name, and record that as configuration_name. A failed read stops the run; only "missing" falls through. Names inside the ini still count from the current folder. configuration_name must flow into table_spares_inputs, so a table linked to the ini beside the program is still refused, and into the "names no property" warning. The missing-configuration warning keeps kConfigurationFileName, because nothing was found and it reports where it looked.

File names work like this:
- With options.cards empty, the old ini-driven names stand.
- With a named card file, the table defaults beside it: strip a final ".vcf" in any case (via equals_in_any_case) and append the table extension. A name without .vcf just gets ".csv" appended.
- A table of "-" goes to standard output. open_table looks up the kStandardOutput descriptor instead of a path, and sets final_name to "-" so messages read sensibly.

Decoding without an ini calls use_default_decoding_columns and sets default_columns, and the missing-ini warning then lists the column titles and the separator. listing_command quotes card names containing shell-special characters or a leading dash, after a `--`.

The new warning, warn_of_tags_never_taken, relies on seen.columns_taken, which I assume scan_cards fills. It stays quiet in these cases:
- default columns are in use, no card ended, or wide text was seen;
- the column is constant;
- the column already earned a warning, meaning its tag names no property under decoding, or it is required and never filled while zero rows were written.

I split names_no_property out so both warnings share the rule. list_tags opens the cards, counts tags, reports close errors as failures, warns about wide text, and writes nothing.

Tests should cover the following:
- An ini found beside the program is used, and its name appears in line warnings.
- A failed ini in the current folder does not fall back.
- The table names derive as expected for "x.VCF", "x.vcf" and "x".
- "-" writes to standard output.
- A table linked to the program-folder ini is refused.
- Default decoding columns apply only when the ini is missing.
- A misspelt tag warns once, while constant and no-property columns do not.
- --tags leaves the file system untouched.